Renaming a wardrobe item or an outfit entry rewrites a file by changing one line in place rather than dropping or appending lines. The part that lines up the old and new versions of a rewritten file cannot handle this. When a new line matches no old line, every old line it has already read is treated as dropped. From that point on, nothing after the changed line lines up. The alignment should treat a changed line as one the rewrite made, and keep the old lines that follow it matched to their copies. Positions seen in the old file then still map correctly to the new one after a rename.

Today `matchNewLine` walks the old lines with `peek`. Any old line whose text differs from the fresh new line goes to `dropOld` at once. That only works for rewrites that drop or append lines, which is what the class comment promises: the copy writes a new line only after reading the old line it comes from, so the match is always there. A rename breaks that promise. The renamed heading matches nothing, so the loop drops every old line read so far and returns false while the old side has not ended. As more old bytes arrive it keeps dropping lines. The unmatched line is only recognised as made once the old side ends, by which point everything in between has been mapped as deleted.

The fix is to look ahead without consuming. I will give the reader a `peekAt(skip, ...)` that yields the whole line starting `skip` bytes past the next one. `peek` becomes `peekAt(0, ...)`, and the end test becomes `>=` so a skip that lands exactly on the buffer end is fine. `matchNewLine` accumulates `skipped` across old lines until it finds one with the fresh line's text. Only then does it drop the skipped lines, by peeking and `dropOld`-ing until `skipped` reaches zero, and take the match as before. If no whole old line matches, the old lines are left untouched and the fresh line is spliced in as made at `old_.position()`, so they remain available for the new lines after it.

The delicate part is deciding when to wait rather than declare the line made. Since the copy writes a line only after reading its old counterpart, the only old line that could still match is the incomplete tail past `skipped`. `mayBecome` answers whether that tail could grow into the fresh text. An empty tail cannot. A tail ending in a lone `\r` is probably held back because an LF may follow, so its text is complete and must equal the fresh text exactly, minus the CR. Any other tail only needs to be a prefix of the fresh text. The ended check still comes first, so a finished old side never waits.

Tests should pin down these cases:
- A rename in the middle of a file: lines before and after the changed heading map one to one, and the new heading shows up as one made line at the right old position.
- Deletions: a plain deletion still reports exactly the dropped lines.
- Chunk boundaries: old bytes fed so that the matching old line arrives split across feeds, including a split right after a CR and a tail that is a prefix of the new text.
- Line ends: a changed line whose line end differs from the old one.